Multichannel output currently reaches the host in our own fixed channel order for each output format. Hosts (VST3, AU, AAX) order surround and Atmos buses differently, so on a 7.1 or 7.1.4 bus, sides, rears, heights and the LFE can come out of the wrong speakers. Each speaker's signal should land on the host channel that carries the same role. Ambisonic formats should follow the bus's ACN channels, and stereo and binaural should use left and right. When a bus has only plain numbered channels, as LV2 ports do, the output should keep our own order.

Today `speakerLayout` describes each loudspeaker only by azimuth, elevation and a consecutive channel index that skips the LFE. `fill` takes a slot and a format, builds the layout, the decode matrix and the VBAP triangles, and knows nothing about the bus the host gave us. So whatever writes the rendered output probably puts speaker n on bus channel n. That is only right when the host's channel order happens to match ours, and for most surround and Atmos sets it does not.

The cause is that direction alone does not say which named channel a speaker is. I'll give each `Direction` a `juce::AudioChannelSet::ChannelType` and carry it into the speaker as `s.type`. Then a new `channelTypes(format)` lists the role of every format channel, and `channelMap(format, bus)` matches each role against the bus with `getChannelIndexForType`. I could have hard-coded a permutation for each format and each plugin wrapper, but that means keeping a table for every host. Asking the bus itself for each role's index works for any layout JUCE can name.

Choosing the types is the careful part. Following JUCE's VST3, AU and AAX layouts, 90° is the surround sides, 135° the surround rears, and the 110° surrounds of 5.x are the plain surrounds. The octagon uses JUCE's octagonal set: centre, left and right, the wides, the surrounds and the rear centre. Heights map to top front, top rear, top side and, for hollowfield131, top middle. Because the bed speakers are now typed, I'll pull the shared height rings out as `topFrontAndRear` and `topSides`. For ambisonic formats JUCE names ACN 0 to 35, but its enum jumps at the top-side types 28 and 29. So ACN 0 to 3 count from `ambisonicACN0`, the rest count from `ambisonicACN4`, and anything above 36 channels stays unknown. Stereo and binaural have no speakers, so they get left and right. The LFE channel gets `LFE`.

The matching has to survive awkward buses. The width is the bus size clamped to `maxChannels`. An index at or past that width is ignored. A `taken` flag stops two format channels from claiming the same bus channel. Format channels that find no match then fill the leftover bus channels in ascending order. That way a discrete bus, with none of our roles, reduces to the identity map, which keeps LV2's numbered ports and the standalone renderer working as before. A bus narrower than the format simply maps its first `width` channels.

Other parts need to change with this. `SpeakerLayout`'s speaker needs a `type` field. There needs to be a `ChannelMap` with `busWidth`, `busChannel` and `maxChannels`, and `LayoutSlot` needs a `channels` member. `fill` now takes the bus, so every caller has to pass the current output bus and rebuild the slot when the layout changes. The output writer has to route through `busChannel` rather than writing channel n to channel n. I still need to check those call sites and the header declarations.

Tests should pin down several cases. A 7.1 format on JUCE's 7.1 set should send the sides and rears to the matching named channels and the LFE to `LFE`. A 7.1.4 bus should get its top channels right. A discrete bus should give the identity map. An ambisonic bus beyond ACN 3 should still map to the identity, which checks the enum gap. Stereo should map onto a stereo bus. A bus narrower than the format should keep every index below its width and free of duplicates.